The program name "Quillvane" and the CRLF line break are hard-coded as separate string literals in several places: the copy run, the HTML list run, and the main window title and warning dialogs. The name should be defined once and shared, so a rename or typo cannot leave one screen showing something different.

In this file I have local constexpr string_views kProgramName = "Quillvane" and kCrLf = "\r\n". The HTML list code has its own kCrLf and a kIdleProgress that is also "Quillvane". Form1 hard-codes "Quillvane" for the window title and in tellBrowsingProblem. Each copy can drift on its own. I will put kProgramName in a runtime ProgramName header and point each site at it. For kCrLf I will use runtime::text::kCrLf; I still need to confirm that Text.h provides it with the same "\r\n" value, or add it there. Here I bring in both names with using-declarations, so the unqualified uses in the file compile unchanged.

I considered keeping kIdleProgress as its own name in the HTML code, but it holds the program name and nothing else, so that file will use kProgramName directly. Form1 needs a QString, so it will convert through std::string. The text the user sees should stay byte-for-byte the same. A test should pin kProgramName to "Quillvane" and kCrLf to "\r\n", and it should check that the window title and the idle progress text come out as before.